Two reading problems need fixing. When the reader leaves full screen through the window itself rather than F11, the saved setting still says full screen. The next F11 then toggles the wrong way and the next visit starts wrong. Separately, auto-turn delay counts the padding blanks in story lines as text, so padded pages wait too long.

At present autoTurnDelay adds characterCount of every line in mes to the per-character delay. Story files pad lines with ASCII spaces and ideographic spaces (U+3000), and nobody reads those, so padded pages linger. I'll subtract a count of those two blank characters per line, using count_if over the text. The subtraction is sound because each blank is one char16_t and should count as one character. Tabs and other whitespace I leave alone, since the padding is those two.

For full screen, the engine only learns about F11 today. If the window exits full screen by other means, settings.fullScreen stays true. I'll add a FullScreenLeft event that finishes any transition, clears the flag and saves the settings. When the flag is already false it returns without writing. Tests should check that the kept settings match after the event, that F11 then turns full screen back on, and that a second call writes nothing. The web binding probably needs to forward the browser's exit event to this.